Filling the employee list in the entry window walks the employees recordset with a cursor loop. That loop mutates the recordset and reads each name through value(...).toString(). Other windows are moving to a read-only walk over rows. This one should match, still showing each employee as "Last, First" and the same message when there are no employees.

Today fillEmployees clears cboEmployee and reads the Employees table. If recordCount() is zero it shows noEmployeeMessage() and returns. Otherwise it steps the cursor with moveFirst/eof/moveNext and builds "LastName, FirstName" from value(...).toString(), then leaves no item selected. The cursor loop forces the recordset to be non-const only so it can be walked. frmStkAdj::fillLists is getting the same treatment. So I'll make the recordset const and iterate employees.rows(), reading each field with RowView::text. I won't keep the cursor with a helper lambda, because that keeps the mutable state I'm removing.

The empty-table check, the message and setCurrentIndex(-1) all stay as they are. I still need to confirm that text() gives the same result as value().toString() for a null name, probably an empty string. A test should check that an employee created in Customer Master shows up in the journal window as "Last, First", with an apostrophe in the name as in O'Brien, and that an empty table still shows the message.